The library's reader leaves several situations undefined or unreachable. The thread count has no upper limit, and nothing says what a huge value does to memory. A descriptor that is a pipe or is in non-blocking mode is not promised to work. A caller waiting for the next entry blocks with no way to give up after a while, so signals (Python's Ctrl-C, for instance) go unnoticed. Closing the reader while a read sits on an idle pipe, or closing it from inside one of its own callbacks, has no defined behaviour.

I want each of these cases defined and documented in the public header. Threads should be capped like the program's --threads, with out-of-range options rejected and errno set. There should be a bounded wait for the next entry, so that callers such as the Python binding can stay responsive.

Today the header describes `threads` only as 0 for one per core and 1 for the single-threaded decoder. It gives no ceiling and says nothing about memory. The open functions return -1 for a bad path or a memory shortage, and errno is never mentioned. `catadump_next` is the only way to wait for an entry, and it blocks until one comes or the conversion ends. `catadump_close` just "stops the conversion if it is still running and frees everything". In the implementation `cancelled` is a plain bool, and the conversion checks it at its next record. So a conversion stuck in a read of an idle pipe is never told to stop, and close can hang. A close called from the read or console callback would wait for a conversion that is itself waiting on that callback, which deadlocks.

For threads I mirror the program: a `maxThreads` of 1024, with an open above it failing with EINVAL. The header should also promise that memory stays inside the decoder's budget whatever the count, because past what the budget can keep busy no more workers are started. That behaviour probably lives in the decoder and needs a check there, not here. The three open functions should then document errno for every failure.

For waiting I add `catadump_next_timeout` with a millisecond bound and a distinct status, CATADUMP_WAITING (2), chosen so it cannot collide with 1, 0 or -1. A timed-out call must lose nothing: the batch queue stays as it is, and calling again resumes. I considered a cancellation token or a signal-aware `catadump_next`, but a bounded wait is simpler and portable. The Python binding can loop in short slices without the GIL and check for signals between them.

For closing a reader blocked on a descriptor, the file becomes a watched file paired with a platform wakeup. Close signals the wakeup, the pending wait ends, and close returns at once. A user read callback can't be interrupted that way, so the header says close waits for a callback in progress and the caller should unblock it first. The header also says the read callback runs on the reader's thread and should wait for late data rather than fail, because pipes and non-blocking descriptors now get their data waited for.

Close from inside a callback is the delicate case. A thread_local `callingBack` marks which reader's callback is running. When close sees it, it cannot join. Instead it sets `cancelled` and `closeDeferred`, both now atomic, and no user callback runs again, because its context may already be gone. Whichever leaves last frees the reader through `destroy`: the conversion thread once it ends, or the last `catadump_next` waiting, tracked by `waiting`. Any `catadump_next` already waiting returns -1. The header must say the reader is not to be used after close.

Tests should cover several cases. Reading everything through repeated short timeouts should match a plain read. Feeding a pipe in paced pieces should convert correctly. Opening with threads above 1024 should fail with EINVAL and a NULL reader. Closing from the read callback, and separately from the console callback, should make a waiting `catadump_next` return -1 without a hang or double free. A close while the reader is blocked on an idle pipe should return promptly.